Several actions each keep their own little helper for asking whether a key is held down, and the wait for F3's release spins a core while it loops. I want one shared way to ask about a held key, and a wait that pauses briefly between looks.

Today two action files define their own wrapper around con::keyDown. The sort block has held, the F3 search has down, and the Esc benchmark stop, mouse navigation and the Enter trigger compare con::keyDown(...) with 0 inline. All of these do the same thing under different names. The F3 search's waitForF3Release loops on the key with only a locate and display per pass, so it burns CPU for as long as F3 is down.

I'll give action_basics a single keyHeld(con::KeyCode) next to the other per-action basics. That means its header has to pull in console/console.h for the key type. It also gets a kPollPause of 0.001 seconds, which the F3 wait will delay by on each pass. That is too short for anyone to see, but enough to stop the spin. Then each file's local wrapper goes away and its callers use keyHeld. A test should pin down that keyHeld agrees with con::keyDown being nonzero, and that the F3 wait still ends and clears ISF3RELEASED_FLAG once F3 is released.